The graph window's timed refresh reloads its measurements by the same path as the first load. So when the server returns an error code, or the connection drops with socket error 10053 or 10054, a message box pops up at every timer tick. The refresh should be able to fail quietly and report the failure in its own window instead. The caller also needs to know why the load failed, and whether the reply broke off partway.

Today LoadMeasurementRecords only returns a bool. Underneath, RunRowSetRequest always shows boxes for server error codes and for socket errors 10053/10054. The result is that a failing background refresh nags the user with a box at every turn and never learns the reason itself. I am adding a report choice to MeasurementQuery that is passed through to RunRowSetRequest. It defaults to Box, so the initial load and other callers behave as before. With Caller, nothing is shown. I am also adding an optional MeasurementFailure out-parameter. It carries a short text and connectionLost, which is set when the reply broke off, because then the rows already fed were only the start. A default of nullptr keeps existing call sites compiling. The header now needs net/netio.h for RequestReport, and I am dropping the RowCells forward declaration, presumably because that header already provides it.

I prefer an explicit parameter to having the graph window suppress boxes some other way. It keeps the policy with the caller. In the implementation, each ReplyOutcome status maps to a text. For Failed, ReplyOutcome needs a failureText and a code holding the socket error number, and connectionLost is taken from a positive code. A rows-but-feeding-stopped result becomes "a measurement without values". The graph window should hold back differing rows until the whole reply has arrived, and show failures in a menu-bar label. Tests should pin down the following. Caller mode shows no box. A 10054 failure sets connectionLost. A server error code leaves it false. An empty reply gives "no records found". Box mode stays unchanged.